Validation messages are moving away from carrying the desktop program's widget names ("EditConfigKp", "stConfigKp") and toward naming the parameter itself. The CLI's `--json` output for `check-config` must still report the field exactly as before, "EditConfigKp", so that scripts reading that JSON keep working.

Today `ValidateConfiguration` builds the message's `focusField` by prefixing "Edit" to the field name and its `labelField` by prefixing "st". The CLI JSON probably just copies `focusField` into the "field" key. I am replacing both strings with a single `TextId` field, so that the core code no longer knows the desktop object names. Other tests are being updated in the same way: Bode, simulation and capacitor entries now compare against `TextId` values. The JSON still needs a string. Rather than keep the old "Edit" prefixing inside the validation logic, I am adding a CLI-side helper, `fieldJsonName`, that turns an optional `TextId` into the old edit name, or into an empty string when there is none.

The CLI test already pins the plain-text error for ConfigKp=0 and the exit status 1. What it does not pin is the JSON. So I am adding a `--json check-config` case that expects the exact object: ok false, the message "Kp must bne positive" with its typo intact, and field "EditConfigKp". This guards that the naming still matches across the refactor.